Test helpers for reading a rename row list are scattered. The shared header has free functions for getting one column's texts and the selected row indices, and the row-list tests have their own list builder. The fixture methods just forward to the free functions. The tests should use one fixture-based way to build rows and read them back, so the helpers stop drifting apart.

Right now the shared test header defines columnOf and selectedOf as inline free functions over a RenameRowList. EngineFixture's column and selectedRows only forward to them. The row-list tests build their lists with a local listOf and then call columnOf and selectedOf directly. That makes two ways to set up and inspect the same data. I want the fixture to be the single entry point, so I'll move the loop bodies into column and selectedRows and delete the free functions. I'm keeping the same behaviour: column collects row[field] for every row in order, and selectedRows walks indices from 1 up to and including count(), because the list is 1-based.

Next, every caller of the free functions has to move over. The moveSelected and copyText tests will create an EngineFixture, call addRows, and keep working through a reference to f.rows. Then setSelected and the ListCommands calls stay exactly as they are. Other test files may still call columnOf or selectedOf, so I need to grep for them. I should also check that addRows builds the same rows that listedRow did. The existing tests, with their selectedAfter expectations, should pin down that the results are the same.